The analysis hands the chart each RMS error already multiplied by 100 and cast to int. When training rates throw the neurons far, that error can be huge, infinite or not a number, and the cast is then undefined. The front end should receive the error exactly as measured, and the chart should decide how to draw it.

Right now the front end's `add_value(int)` receives an error times 100, truncated. The trainer does that conversion before the chart ever sees the value, so a huge, infinite or NaN double gets cast to int with no defined result. I could clamp in the trainer instead. That would leave every producer repeating the chart's strip limits, and the front end could no longer tell NaN apart from a real error. So I am switching the interface to `add_rms_error(double)` and letting the chart convert. It should put errors past the strip at the strip's edge and draw nothing for NaN.

In this Partition test the recording front end now keeps `errors` as doubles instead of `values`. The first error of a fresh neuron, whose every coordinate is 0.5, should be within 1e-12 of sqrt(0.75). That tolerance is needed because the arithmetic may differ in the last bits. The old bound of 142 in chart units becomes an error from 0 up to, but not including, 1.43. Because the chart truncates, every such error still draws at 142 or below. The test needs `<cmath>` for `std::sqrt`.